Finishing the game and giving up currently end the same way. Winning level 2 lands on the same rage-quit screen that Escape leads to, so a player who beat the game sees the give-up screen. A player's single level, loaded from a file, also ends on that screen once won, with no way to play it again.

The end screen should show a win when it was reached by winning level 2 and the give-up otherwise. A single level should, like a pack's level, lead to its solved screen, where Return plays it again and Escape quits.

Today `flow::levelWon` on level 2 only sets `nextScreen` to `rageQuitScreen`, and Escape on the title or a level sets the same next screen. Once the curtain opens, nothing tells the two arrivals apart. For a player's own level, a win outside a pack also heads for `rageQuitScreen`. Only a pack's win goes to `solvedScreen`, where Return, r and Escape act. So a single level can be won once and then only quit.

For the end screen I'll keep a single rage-quit screen and add a flag on the flow, `endWon`. A second, near-identical screen would mean another slot for music, curtains and layers. `endWon` is set when level 2 is won and cleared whenever Escape heads for rage-quit. The painter on the app side can then lay the won picture under the rage-quit screen when the flag is set. On a touch page it puts the practice picture's Quit words over the keys' words. That means loading a `won` image (not for a player's level, which never reaches that screen), adding a slot for it in `assets` and readying it for display with the others. The screen tests' `assets` initialiser needs the extra null.

For a single level I'll reuse the pack path rather than invent a new one. A win goes to `solvedScreen`. Return there goes back to `ownLevelScreen` with the same level, and Escape ends the run. In `app::step`, the won-once bookkeeping should key on `levels != nullptr` rather than `pack`. Reloading must happen for a pack whenever the own-level screen comes into view, but for a single level only when coming back from the solved screen. A single level is built at start-up, and reloading it on first entry would be pointless. `loadPackLevel` must then leave the start-up caption alone when there is no pack. A `par()` helper that falls back to the level's own par lets the same reporting serve both cases.

There are edge cases to cover:
- Escape on the title, or on level 2, must clear `endWon`. In the test I'll preset the flag to true whenever a key is sent, so clearing is actually observed rather than assumed from the default.
- A win on the title or on rage-quit sets no next screen and must leave the flag false.
- A won level still reports itself after the frame's key, so Escape cannot redirect a win. That existing check stays as it is.

The tests should pin down, for each screen and event, both the next screen and `endWon`: true only for the win on level 2. In the player's-level table, the non-pack row now expects `solvedScreen`. I'll add rows for Return from solved back to the own level and for Escape from solved stopping the run. `f.levels` becomes 1 without a pack so the single level is modelled honestly. I'll also rewrite the comment above that test to describe the solved screen for both kinds.